The sources sit side by side and include each other by bare file name, so nothing shows which layer a header belongs to, and the build has to put every folder on the include path. The sources should be grouped by layer (application, signal processing, platform, tests) and every include should name that folder. The capture header also opens with a long recipe for wiring the main window that no longer matches it. It refers to window members that are going away. It should give a short description and point readers to the architecture write-up.

The capture header pulls in AudioInput.h and MessageBox.h by bare name. That only resolves because those headers' folders are on the include path, and a reader can't tell from it that both belong to the platform layer. The rest of the code is moving to root-relative names: platform/audio/AudioInput.h, platform/MessageBox.h, app/capture/Capture.h, dsp/SignalChain.h, tests/support/FakeAudioInput.h. So this header should use the same style. Changing the spelling alone wouldn't make it build, so the build's include directories probably need adjusting too, and that still needs a look.

The bigger problem is the header comment. It says the main window's members of the same names forward here. It lists StartReceive, StopReceive, AddBuffer, ReleaseBuffer, WaveInData and FormClose as the window's wrappers. It then walks through event(), closeEvent, the fake poster and DeliverPendingWaveIn, quoting source paths as it goes. The window is dropping its AddBuffer, ReleaseBuffer and WaveInData forwarders, since only the capture module needs them. That makes the recipe wrong. The quoted paths would also go stale with every reorganisation. I could patch the recipe, but it repeats code that lives in the window and will drift again. Instead I'm cutting it to one sentence: the window forwards its capture commands and device notifications here. Then I point to docs/architecture.md, which follows a block from the sound server to the window. Before pointing there, I need to confirm that document actually covers the wiring.

Nothing about how the program behaves should change. The capture state and context are still passed by reference exactly as before. I'll check for anything else still calling the removed window forwarders. A useful test is a clean build with only the new root-relative include directories configured. The existing capture tests, both fake and PulseAudio, should then run, though the PulseAudio capture window now sets up its chain through SetUpChain, so more than names moved.